The test that checks right-answer jingles rise and wrong-answer jingles fall currently runs over every designed jingle. It skips the neutral MUSIN chimes by matching on their name at runtime, and they show up as skipped. The check should run only over the right/wrong jingles, so that neutral chimes are never reported as skipped.

Right now RightRisesWrongFalls is a TEST_P on JingleImage, so it picks up every entry in kDesigned through the "All" instantiation. Inside the test, a prefix check on "MUSIN" calls GTEST_SKIP for the neutral chimes. That filter hides in the test body, and every run lists those cases as skipped. I would rather choose the cases when the suite is instantiated. To do that I make Motif an alias of JingleImage, move the test onto Motif, and instantiate it separately with the subset it covers.

The subset is indices 0–3 and 7–12 of kDesigned. That assumes 4–6 are the MUSIN entries. I still need to check this against the kDesigned table, since a later reorder would quietly change what gets tested. The existing "All" instantiation of JingleImage stays in place, so the other per-image tests keep covering all entries. Names still come from i.param.name, so test IDs stay readable. The run should show ten Motif cases, all passing, with no skips.